The relay worker headers form a tangle. The header that declares the live connection loop pulls in the whole connection header only to get the worker arguments. The public route-workers header also exposes internal config, trace and envelope types. I want each internal header to include only what it uses, so that changes stop rippling through the relay code.

This header declares the live-connection pieces: run_live_connection, EndCause and close_code_for. Today it includes relay_connection.hpp. That header holds WorkerArgs and RouteFate, and through velmora/relay/route_workers.hpp it also carries the endpoint, config and trace declarations. So anything that includes this header inherits the whole connection loop's surface, and probably a cycle risk too. The arguments are moving into their own worker_args.hpp, and the config into relay_config.hpp. Once that happens, worker_args.hpp is the only relay header this one needs. The close-code helpers belong together, so close_code_name comes here next to close_code_for and leaves relay_connection.hpp. That means this header also needs <string>.

Other files still need a look. The .cpp that defines close_code_name may need its include adjusted. Any file that relied on relay_connection.hpp for something it got indirectly, like StopState or route signals, will now fail to compile and must include what it uses. The test for this is mostly that everything builds. I'd also pin down close_code_name's output, for example "Normal" and "Library(4003)", so the move doesn't change trace text.